File dialogs take their file types in a pipe-separated "Name|*.ext|Name|*.ext" form, which the Qt backend then rewrites into Qt's own list. Callers end up spelling each pattern twice, as in "Dokument XML (*.xml)|*.xml", and the rewrite needs a special case so it does not show the pattern twice. The backend should accept file types in Qt's own form, "Name (*.ext);;Name (*.ext)", and show them as given. The reported chosen type index should refer to that same string, so callers and tests see exactly what the user sees.

Today `saveFile` and `openFile` in `QtDialogBackend` pass the caller's filter through `fileTypeFilters`. That helper splits on '|' and walks the parts in name/pattern pairs. It appends " (pattern)" to each name unless the name already ends with it, and it silently drops a trailing unpaired part. `saveFile` then finds the chosen index by looking up `selectedNameFilter()` in its own converted list. The pipe form is a second dialect that the toolkit does not speak, so the import command ends up writing "Dokument XML (*.xml)|*.xml", and the helper has to guess whether the parentheses are already there.

I would rather have callers write Qt's form directly and hand it to `setNameFilter`, letting Qt split on ";;" and read the pattern from the parentheses itself. Keeping the helper and fixing its edge cases would leave the two dialects in place. For the index, I look up `selectedNameFilter()` in `dialog.nameFilters()`, so it matches what Qt actually parsed, and I keep the `std::max` with 0 so a missing match still reports the first type. With the helper gone, its declaration and the header include in the import test go too. The `DialogBackend` comments should describe the new form and say the index counts positions within that filter.

Every caller has to switch to the new form. The customer import becomes "Dokument XML (*.xml)", and the database backup and restore actions should pass "Databáze (*.mdb)"; both still need a look. Tests should pin down the exact filter strings the test dialogs record: the import's open filter, the backup's save filter, and the restore's open title together with its filter. A leftover pipe string would then fail a test instead of showing up as a confusing file type in the dialog.